The editor dump for the grid demo records the in-place editor and any open calendar drop-down. It records nothing when a lookup list drop-down is open. The dump should also report the open list's geometry and, if shown, its size grip, so tests can check the list drop-down layout.

PutEditor writes the in-place editor's state to a stream. When the editor's calendar drop-down is shown, it also writes the calendar days. Lookup columns open a data-list popup instead of a calendar, and that popup leaves no trace in the output. So a test cannot tell whether the list opened, where it sits, or how large it is. I plan to follow the calendar pattern. I take editor->DataList(), guard it with Shown(), then write a "list" line using PutRect with the popup's ClientRect. The popup may carry a size grip, so I check SizeGrip() with the same Shown() guard and write a nested "grip" line. This needs the popup_data_grid header.

When the list is hidden or null, the output must stay exactly as it is now, so existing expectations probably don't change. The grip line appears only after a shown list. A test should open a lookup drop-down and pin down the list rectangle and the grip rectangle. It should also cover the case where the list is closed and no list line appears.